The voice converter tests call an unqualified `probe` helper to inspect the AMR and WAV files they write. That helper is probably being moved into, or shared through, a common audio test-fixtures namespace. The unqualified calls then stop resolving, or become ambiguous, and the test file no longer builds. The tests that check codec, format, channels and duration of converted files need to compile and keep making the same checks against the shared helper.

The tests `OtherRatesLayoutsAndSampleFormatsBecomeEightKilohertzMono` and `LibavformatReadsWrittenFilesWithTheirDuration` call `probe(inSandbox(...))`. They check the returned optional, then read `codec`, `format`, `channels` and `seconds`. The helper these names resolve to now lives in, or is exposed by, an `audio_fixtures` namespace. That is probably so other test files can reuse the same libavformat-based probing. Once the local definition goes away, these bare `probe` calls need a qualifier.

I could add a using-declaration at the top of the file. Writing `audio_fixtures::probe` at each call site is clearer about where the helper comes from. It also avoids clashing with any other `probe` that might be visible. The return shape has to stay the same: an optional-like value with `format`, `codec`, `channels` and `seconds`. That keeps the existing expectations valid, including `EXPECT_NEAR` with 1e-9, the "amr_nb" and "pcm_s16le" codec names, and the AMR file size of 6 + 32 * 100. Other files still need a look. The shared fixture header must be included here, and any leftover local `probe` should be removed so it does not shadow the shared one. No new test is needed, because the existing assertions already pin down the probed metadata.